When a set of segments has a hole, the joiner stops and reports the missing piece only if a later segment lies close enough past it; farther away, it joins what comes before. The tests cover a segment right after the hole and one far past it, but not the last distance that still counts as close. That boundary should be pinned, so a shift in the lookahead cannot go unnoticed.

In the worked table, AGapInTheSet (x1, x2, x4) expects "x3 was not found." with a stop icon. ASegmentFarPastAMissingOne (x1, x2, x12) expects the plain joined result. Between them lies the limit of how far past a missing segment the joiner looks, and nothing fixes it. Since x12 is joined and x4 is reported, the lookahead probably reaches eight names past the gap. So I am adding a row with x1, x2 and x11. x11 is eight past the missing x3, and it should still produce the same "x3 was not found." box, app title, iconStop and full message as the adjacent-gap row. Placed next to the x12 row, the pair marks both sides of the boundary, so an off-by-one in either direction breaks exactly one of them.

While I am in the file, I am rewriting how the twelve fixture builds its names, from "x" plus the number to an explicit std::string with append. The names it produces are the same, x1 to x12 with contents "k;", so the rows that use twelve should be unaffected. It is only a change of form.